When a modal dialog such as the about box opens a message box of its own (the driver status notice from BP_StatusDRV), that box does not appear over the dialog straight away. It waits instead of coming to the front with keyboard focus. A box that the modal dialog itself opens should show over it at once, and only other windows' boxes should wait.

Today whenWindowFree runs the opening at once only when there is no parent window, or when the parent's window is visible, QApplication::activeModalWidget() returns nothing, and nothing is already queued for that window. Otherwise it queues the opening in OpeningQueue, whose retry step watches whatever modal widget is active. When the parent is itself the modal about dialog, parent->window() is that dialog and activeModalWidget() is that same dialog. So the dialog counts as blocking itself. The notice is queued and the queue filters events on the dialog, waiting for it to close. The dialog cannot be shut without answering first, so the notice never comes while it is open.

I will add a small helper that treats the active modal widget as holding the window only when it is some other widget than the window itself. Both whenWindowFree and the queue's retry should use it so they agree. Changing only the entry check would leave the queue stuck behind its own window. A test should open the about box, click BP_StatusDRV, and check that the PortServiceNotice box is in front of the dialog. It should then press Return and check that the about dialog becomes the active modal widget again.